The graph slots report where a graph lands as a bare integer: 0 for previous, 1 for current, 2 for next. That meaning lives only in a comment and in local constants scattered through the engine. Callers and tests compare against magic numbers. The slot should be a named, type-checked value so a wrong number cannot slip through.

Right now GraphSlots tells its place callback the slot as an int. The comment says 0 is previous, 1 is current and 2 is next. Adopt, Advance, the reposition fills and Offer all pass literal 0/1/2 through Put and Fill. The engine keeps its own kPreviousSlot and kCurrentSlot constants in an anonymous namespace. SlotGraphLocked picks a graph with a nested ternary, so any value other than 0 or 1 means next. The NineFiles test stores slot as an int and checks 0, 1 and 2. Nothing ties these numbers together. I'll add a scoped enum next to GraphSlots with kPrevious, kCurrent and kNext. Using enum class instead of plain named constants means an int can no longer be passed by mistake.

PlaceFn, Put, Fill, PlaceGraph and SlotGraphLocked all have to change signature. The engine's local constants go away. SlotGraphLocked becomes a switch where next stays the fallthrough, so it behaves as before. In the test, the placement record and the lambda take the enum. The PlaceHook test should confirm that files 0, 1 and 2 arrive as previous, current and next.